Each test suite that checks all-cameras takes keeps its own fake camera subclass just to note when the shot fired, and its own bounded event pump. The host-level tests use one name for the time and pump; the main-frame tests use another. These copies drift apart, and the host tests build their cameras outside the fake camera family's normal way of making them. The fake camera itself should report when it last took a picture. The event pump should exist once and be shared, so every synchronized-take test measures the same thing in the same way.

Today the synchronized-take tests build a Rig whose cameras are TimedCamera objects. TimedCamera derives from testcamera::FakeCamera and overrides FirePreparedCapture so it can stamp the current steady_clock time under its own mutex before passing the call on. The tests read that stamp through firedAt(). The helper file that defines TimedCamera also defines pumpUntil and pumpFor, which deliver posted Qt events until a condition holds or a timeout passes. The main-frame take tests use a different camera accessor, fireTime with an out parameter, and their own deliverUntil and deliverFor. So the same two needs are met in two places under two sets of names.

The root issue is that the fake camera cannot say when it fired, so each suite subclasses or wraps it. TimedCamera also builds each FakeCamera with a fresh make_shared FamilyTracker instead of going through the family. That probably means these cameras are not tracked the way the family's own cameras are. Once the fake camera records the time of its last take itself, the subclass has no reason to exist.

I will ask the family for each camera with family.makeCamera(i) and keep the result as a unique_ptr to FakeCamera. Ownership still passes to CConnectedCameraHost through release(), and the raw pointer goes into cameras, as it does now. The cameras vector, the loop variables and the all_of lambda in the "never reaches its window" test change their element type from TimedCamera* to testcamera::FakeCamera*. The checks that used firedAt() now use lastTakeTime(). That call returns an optional time point, so ASSERT_TRUE on has_value() and the dereference into the fired vector read the same as before. In the "never arrives" test, EXPECT_FALSE on has_value() still says that no camera fired when the barrier gave up.

I could keep TimedCamera and only rename its accessor, but that leaves the duplicated timing logic and the odd construction path in place. Putting the timestamp on FakeCamera lets the main-frame tests drop fireTime for the same call. For the pump, I am moving the helpers into a shared event pump under tarsel::test. The host test header then re-exports pumpFor and pumpUntil with using-declarations, so call sites in this file keep their spelling. The main-frame tests switch from deliverUntil and deliverFor to the same names. The shared pump's default timeout and its exact behaviour still need a look, because the current host version sends posted events, checks the condition, and sleeps 1 ms per round with a 10 s default.

Edge cases: the stamp must be taken in the capture-firing path, so a camera that fails or never reaches the barrier reports no value. It must also be thread-safe, because hosts fire from their own threads while the test thread reads. The spread assertion between first and last fire times depends on the stamp sitting as close to the actual fire as TimedCamera's did; stamping later, for instance after the transfer, would inflate the spread.

Besides the test source, the TimedCamera definitions and the pump functions come out of the host test helper files. The comment in this file changes from "a timed fake camera" to "a fake camera". The existing tests then pin the behaviour: eight cameras released together within the allowed spread, no timestamps when a camera never arrives, and overlapping takes keeping their own context. They should pass unchanged in meaning.